On Postgres, stock search runs its own copy of the whole search. It repeats the exact-code lookup and the code-prefix lookup that the shared StokAra already does for SQLite. The two copies can drift apart, and any fix to the code-matching part has to be made twice. Only the full-text step should differ by engine, so that both engines keep finding the same items in the same order.

Today StokAra hands a Postgres connection straight to PgStokAra, which rebuilds everything. It creates its own TToplayici, normalizes with AramaAnahtari, bails out on an empty key or a non-positive limit, and runs the exact KOD query with limit sinir + 1. If the collector is not yet full, it runs the prefix range KOD > key AND KOD < key + '~' with twice that limit. Only then does it do the Postgres-specific part, a LIKE query per AramaParcalari expression. The two code-hit queries look the same as the ones in StokAra, so the duplication buys nothing but a second place to keep in sync.

I will cut the Postgres file down to a PgMetinleAra function that takes the database, the text, the caller's collector and the fazla bound, and runs just the expression loop. StokAra keeps the shared prologue and, for Postgres, calls it after the prefix read and returns the collector's result. I prefer this to having StokAra pass an engine flag into one merged loop, because the SQLite trigram queries and the Postgres LIKE queries are built quite differently. The header declaration and the include of the toplayici header must follow.

One edge case needs care. The old Postgres path returned right after the exact match if the collector was full. I need to check that StokAra still makes the same early return. I also need to check that PgMetinleAra still handles a full collector the way the old loop did, since the loop body is unchanged. Tests should run identical queries on both engines and pin down the same items in the same order, including the empty-text and zero-limit cases.